The effect panels describe their controls (selectors, toggles, knobs, ducker boxes) as long positional brace lists such as { "m", "S", 0.0, numberText, "…", "…", 24, false, true, true }. Nobody can tell from the call site which bare boolean is bipolar, which is the resize cursor and which is the reset-on-initialize flag, so swapping two is an easy, silent mistake. I want every panel's control table, starting with the delay panels, to say at each entry what each value means. The panels must look and behave exactly as they do now.

Today FX_DelayPanelBase::delayControls fills an FxPanelControls by aggregate-initializing its selector, toggle, knob and box entries in field order. The selector is pointer, letter and initial index. Each toggle is letter, text, default state, tooltip and a corner-flag string. Each knob is letter, caption, default, text function, tooltip and an optional trailing bipolar bool. Each box is letter, name, default, text function, tooltip and the bound tooltip, which is chosen by replaceBoxTooltips. The delay file is mild compared to the reverb and buffer-loop panels. Their boxes end in runs like 24, false, true, true or 0, false, false, true, and the meaning of each position lives only in the struct declaration.

So the cause is the positional form itself. The entry types are plain aggregates with defaulted trailing members, and any reordering or insertion of a member would silently shift meaning across every panel. Designated initializers fix this without changing the types. Each value gets its member name (.letter, .caption, .defaultValue, .text, .tooltip, .bipolar, .boundTooltip, .numLines, .resizeCursor, .resetByInitialize, .keptByInitialize and so on), and defaults can simply be left out. I prefer this to constructors or builder helpers: it adds no new API, keeps the structs aggregates, and reads like the field list. It does need C++20, which the build probably already uses, though that is worth a check.

Leaving defaults out is where behaviour can drift, so I have to work out each struct's defaults from how the old lists map onto the new ones. The PP toggle currently passes "0000" explicitly. If I drop it, that only holds if cornerFlags defaults to "0000", which is probably the case but needs confirming in the declaration. For the boxes, the reverb Gain entry shows that the positional order after numLines is bipolar, then resizeCursor, then resetByInitialize. The reverb Sens and Release boxes currently pass resizeCursor as true. Since I'd omit it there, while the buffer-loop boxes spell out .resizeCursor = false, resizeCursor must default to true. Likewise the TrePan selector's trailing false has to match its default before I drop it. Wherever a value differs from the default, it stays written out explicitly.

Designated initializers must appear in declaration order. I will keep each entry ordered as the struct declares it, or compilation fails. I also can't mix designated and positional values within one brace list, so every entry is converted whole. The [this] lambda for the Time knob and the replaceBoxTooltips ternaries are just the value of .text or .boundTooltip, so they move over unchanged. Letters computed at runtime, like the reverb's letter (i), work the same way.

The same conversion has to happen in every panel that builds FxPanelControls: the delay base, TrePan, buffer loop, reverb, and probably others still to find. That keeps the code base consistent, and it lets a later reorder of struct members surface as compile errors rather than wrong flags. Nothing else should change. No struct definitions, no buildControls, no withTrigger.

A test should check that each panel's built FxPanelControls is field-for-field the same as before. That covers control letters, captions, default values, tooltip and bound-tooltip strings, numLines, the bipolar, resizeCursor and resetByInitialize flags, keptByInitialize on the TrePan sync toggle, and each toggle's corner flags, with the delay PP toggle singled out. Checking the delay boxes with replaceBoxTooltips both true and false catches a wrongly bound tooltip.